The provisioning CLI is about to refuse password files that the group or others can read or write. The test fixture's `Write` creates scratch files with default, umask-dependent permissions, so tests that pass such files as `--password-file` would break. Every file the fixture writes should be readable and writable by its owner only.

Today `ProvisionFixture::Write` writes with a plain `std::ofstream`. The resulting mode depends on the process umask and is often readable by group and others. Once `PasswordSource::FromFile` checks the file through `PrivateFile`, such a file fails as shared, and tests meant to exercise other behaviour would fail on the permission message instead. I make every written file private rather than only the password ones; the language and other files do not care about their mode, so one helper stays simple.

A `std::filesystem::permissions` call after the stream write would also work. I open with `open` and mode 0600 instead. That mode is still masked by the umask, and it does not apply when the file already exists and is only truncated. So I also call `fchmod(fd, 0600)` on the open descriptor. `O_CLOEXEC` keeps the descriptor out of the processes the fixture spawns. Each step but the `close` is checked with `EXPECT` and the path, and a short `write` counts as a failure. `<fstream>` is no longer needed; `<sys/stat.h>` and `<unistd.h>` are. The header comment should state the owner-only mode. Tests should pin down that a file rewritten through `Write` ends up 0600, and that a password file later widened with chmod is rejected with the `chmod 600` hint.